The Wayland tests for the display mode and the full-screen scene wait a fixed time, two and a half or three seconds, and then take a single screenshot. They assume the splash is over by then. On a busy machine it may not be, and the tests fail even though the program is fine. This applies to the outputs present at start and also to an output added while the program runs. The tests should wait as long as the scene actually needs, within a sensible bound, and still report rows that stay off the scene or an output of the wrong width.

Today the display-mode test starts the program with --root, sleeps 2.5 seconds, and grabs HEADLESS-1 and HEADLESS-2. It asserts that the second output is 2560 wide and that neither screenshot has rows off the scene. It then creates a third output, sleeps another 2.5 seconds, shrinks that output's picture by 2, asserts a width of 1920, and checks the rows. The full-screen test sleeps 3 seconds before checking HEADLESS-1. Each check gets one screenshot at a fixed moment. When the splash's first frames run late, the rows come back non-empty, or the new output is not yet the expected size, and the test fails for timing alone.

I want a helper that polls instead of sleeping once. It takes the output name, a block size k for shrinking (it shrinks only when k is above 1), and the expected width. Up to 20 times, it waits half a second, grabs the output, and checks the width. A wrong width records a sentinel of {-1} and retries. A right width records rowsOffTheScene and stops as soon as that list is empty. It returns whatever the last attempt found, so a steady failure still shows up as a non-empty list in EXPECT_EQ against the empty vector. Using {-1} for a wrong width keeps that failure distinct from real row numbers, which are never negative. An empty result means settled.

The separate ASSERT_EQ on width goes away. Its message about physical pixels moves onto the EXPECT_EQ for HEADLESS-2, and the comment about 3840x2160 doubled moves above create_output. One edge case: the full-screen test still grabs HEADLESS-2 once, right after the helper returns, and asserts its width and allBlack. By then the first output has settled, so the second should be past its splash as well. This is probably fine, but it depends on both outputs drawing at about the same time. The total wait is bounded at ten seconds per output, which keeps a real hang from stalling the suite for long.

The tests should pin down that every output ends up fully covered by the scene at its own size, including the doubled one added later. They should also pin down that a wrong width is reported as a failure instead of passing in silence. The rest of each test stays as it is, including swaymsg exit and waiting for status 0.